Naming destinations is slower than it needs to be. For every page it names, MakeName re-parses the user's format string from scratch, splitting it into literal text and conversions again, even though the format is the same for the whole job. With long documents this repeats the same work once per page. The format should be read once per job and reused for each page. Names must come out exactly as before, and a bad format must still be logged and rejected.

Today MakeName builds local literals and convs vectors and calls ParseFormat on format_ every time it runs. If parsing fails, it writes kInvalidFormatLine with the format text and returns false. Then it fills in the page from literals[0] onward. format_ only changes in SetParams, so every parse after the first in a job gives the same result. That is wasted work, and it happens once per page.

I'll cache the parsed result on the driver. I'll add a private FormatParts struct holding the two vectors, kept in a unique_ptr formatParts_. MakeName parses into a fresh FormatParts only when the pointer is empty, stores it on success, and then reads through const references so the rest of the function stays the same. I considered parsing in SetParams. I'm not doing that, because a bad format would then be reported at a different point than it is today. Parsing lazily keeps the log line and the false return inside MakeName.

SetParams has to reset formatParts_ whenever it assigns format_, or a second job could reuse a stale parse. On failure nothing is stored, so a bad format is logged again on every call, just as it is now. I'll forward-declare FormatParts in the header. That means the constructor and destructor must be defined in the .cpp file, where the type is complete, so the inline constructor moves out. A test should run two jobs with different formats on the same driver and check that the second job's names follow the new format. It should also check that an invalid format still logs and fails every time.